The month simulation skips payment posting in any normal build. It only posts payments when the build defines MONTH_POSTING, and nothing ordinarily defines it. So a simulated month takes in services, deposits and bounced checks but never posts a parcel payment. The ledger checks for payments, refunds and remittances never get tested. Payment posting should always be part of the simulated month, and the month and ledger tests should always assert on it. A broken posting path must then fail the suite instead of going unnoticed.

Right now postOne in the month driver is wrapped in #ifdef MONTH_POSTING. Without that macro its body collapses to Q_UNUSED(parId), and the posting.h include is also guarded by the macro. The tests follow the same gate. SmallMonthTiesOut checks that none of " 0 posted", " 0 refunds", " 0 backed out" or " 0 remittances" appear in the output, but only under the macro. TwoWorkstationsAtOnceShareNoReceiptNumber expects more than 60 rows in Payments only under it. NamesEachFault leaves out its payment-related fault cases without it. Those cases cover a check's amount changed, a bill paid without payment, a refund lost and a payment lost under its bills.

The gate probably made sense while PaymentPosting was unfinished. Now it just hides a whole slice of the month. I could turn the macro on in the build configuration instead. But then the switch would stay in place, and it would be easy to lose again. So I'll drop the conditionals outright: the include, the postOne body, and the three test sites. The Q_UNUSED fallback goes too, since parId is now always used.

Other files may still mention MONTH_POSTING, such as the build definitions or other sources. They need a look so nothing is left half-gated. The tests then pin down the outcome. A small month must report nonzero counts for posted payments, refunds, back-outs and remittances. Two workstations started together must together post more than 60 payments while still seeing 6 services. Each injected payment or refund fault must be named by the ledger check with its expected text, such as "checks", "refund" or "does not exist".